The tank fight lesson has no screenshots in the gallery. Every screen a learner can meet should be captured so the pages can be reviewed without playing by hand. That covers choosing the example, placing the bet, the deployed tanks, the dice rolls, a round that ends with the battle still going on, and the final outcome. It also covers the rare case where both armies are destroyed, the last outcome before the analysis is offered, the analysis itself, and an analysis long enough to list the last ten games and need scrolling.

The tank fight test suite already drives the lesson with helpers like ChooseWorkedExample, ClickAt, PressPlay, FightToTheEnd and PlayGame, and it checks gType and gWindow. Nothing saves images, though, so there is no visual record of the lesson's screens. I want one more test that walks the main path in order and calls SaveToGallery at each stop. Each image gets a numbered name starting with tank_fight_ so the gallery sorts them the way a learner sees them. Before saving the round-over screen, I'll assert gType is kBattleGoesOn so that image really shows a battle still in progress.

Two of the screens are hard to reach by playing normally. A mutual kill only comes from luck, so I choose "UncertaintyTankFight", bet, press play twice, and then set every gSelected(k) that equals kTankAlive to kTankHit across k from 1 to 1000. The next play then has to give kBothDestroyed, and the button caption should read "Another", because a drawn game doesn't bring up the analysis. I'm reaching into the state here, so the test needs to include state/state.h. The analysis screens come from calling PlayGame(gNumTankPlays % 2 + 1) in a loop until the caption becomes "Analysis". Alternating the argument keeps the bets varied, and I save the last outcome just before pressing on.

For the long analysis, I keep playing until gNumTankPlays is at least 12 and the caption is "Analysis" again. Then the listing should be capped at ten games and the ResultsScrollBar should be visible; I assert that visibility so the scrolled image isn't pointless. I save that screen once at the top, then set the scroll bar to its Maximum and save again. The loops rely on the lesson eventually offering the analysis. If that assumption fails the test hangs, which is probably worth keeping in mind.